The tag editor's two buttons that copy version 1 to version 2 and back each repeat the full copy field by field. The only difference from the shared copy routine is that the genre comes from what the source sheet's genre box shows. This duplication can drift. The buttons should go through the same copy logic as everything else while keeping the genre from the box.

Right now CopyV1ToV2 sets title, artist, track, year and comment from the source, and takes the genre from GenreTextOf(from.GenreIndex()). CopyV2ToV1 works the same way with GenreIndexOf(from.Genre()). The handlers sbV1aV2Click and sbV2aV1Click can't use either function, because they want the genre the user sees in cbGeneroV1 or cbGeneroV2, and that can differ from the stored one. So they spell out every setter themselves. I'll add an overload of each copy function that takes the genre explicitly: a string_view for V2 and a uint8_t index for V1. The existing two-argument forms become one-liners that compute the source genre and forward to the overload, so current callers keep their behaviour.

I prefer this to a post-copy override of the genre. That would make the tag set its genre twice, and the caller would have to know the order. The header needs the new declarations and a comment saying where the genre comes from. The handlers then call the overloads with V2Text(cbGeneroV1->currentText()) and GenreIndexOfItem(FindGenreItem(cbGeneroV2->currentText())). A test should check two things. First, that the two-argument forms still give the same genre mapping. Second, that the explicit genre wins over the source's while every other field still copies.